The source headers now live in subfolders (params, live, link, ui/window), but the live-update benchmark still includes them by bare file name. It breaks once the flat include paths go away. It needs to build against the new layout, like the other sources do.

The benchmark pulls in ControllerSession.h, LivePage.h, MainWindow.h, OscilloscopeGroup.h, ParameterState.h, SerialPort.h and TScope.h by bare name. That relies on every source folder being on the include path. The project sources are now sorted into folders, and the other files already write their includes relative to the source root: "params/ControllerSession.h", "live/LivePage.h", "ui/window/MainWindow.h", "live/TScope.h". The new MainWindow.cpp and the test fixture header do this too. So I change the benchmark's includes to the same folder-qualified form. I could instead add each subfolder to the benchmark target's include paths, but that brings back the flat namespace the move is meant to end, and two headers with the same name in different folders could then clash.

FakeClock.h, GoalReporter.h and ScriptedDevice.h are probably test helpers that sit next to the benchmark, so they keep their bare names. I still need to check that the benchmark target has the source root on its include path; the build probably sets this up. Nothing changes at run time. The test is simply that the benchmark compiles and links against the new layout.